The shared test helpers (the temporary-directory class, the whole-file read/write/exists helpers, the header-stripping and draft-override code, and the routine that reads every record of a container) have grown wordy. They use one-line wrappers, separate loops that repeat the same body, and braces around single statements. This makes them slower to read than the tests that use them. I want them shorter and more direct, in step with the tidying going on in the other test files. Every helper must behave as it does now, so no test changes meaning.

The TempDir constructor builds a pattern string, runs mkdtemp on it, and then copies the result into path_. mkdtemp rewrites its buffer in place, so I can initialise path_ straight from the pattern and pass path_.data() to mkdtemp. The EXPECT_NE check on a null return stays. The explicitly deleted copy constructor and copy assignment also go. That has one consequence I have to keep in mind. With a user-declared destructor, an implicit copy still compiles, and two copies would each remove_all the same path. Before dropping the deletions I need to check that no test copies or passes a TempDir by value. If one does, the deletions stay. In names(), filename() gives a path that converts to std::string on this platform, so I don't need the .string() call. std::ranges::sort replaces the begin/end pair. This relies on C++20, which the other test code already uses through std::ranges::count.

installed_sim is a one-line wrapper around dynamic_cast<SimEnv*>(&env()). It has three callers: read_file, write_file and exists. Writing the cast in each if-initialiser with auto* reads just as clearly and removes a name readers would otherwise look up. Each helper still falls back to the real disk when no SimEnv is installed.

In without(), the nested if inside the loop can become one assertion, k == key || out.set(k, v).has_value(). Short-circuiting means a matching key is skipped without calling set, as before. A non-matching key is still set and still checked. The Draft overrides loop works the same way. A missing value first strips the key with without(). Then one ASSERT_TRUE covers !v || h.set(k, *v). The added << k puts the offending key in the failure message, which the current version does not. ASSERT inside the edit lambda still returns from the lambda on failure, as it does now.

all_records reads the frames in list order, splits each into records, and then repeats the same split-and-copy for read_tail(). I can fold the tail into the loop by running i up to and including c.frames().size() and choosing read_frame_at(i) or read_tail() by whether i is still inside the list. The order is unchanged: frames in order, tail last. DRELIX_ASSIGN_OR_RETURN still returns the first error, and a failing frame read still stops before the tail is read. I prefer this to a small lambda for the split step because it keeps a single loop body and needs no extra name. The edge case is a container with no frames. Then the loop runs once, with i equal to zero, and reads only the tail, which matches the old behaviour.

Nothing outside this header should need to change, apart from the check on TempDir copies. A build against the test sources will show whether anything else calls installed_sim by name, and the removal has to wait on that.

No new test is needed, since none of this is meant to change behaviour. The existing suites that create temp directories, edit headers through Draft, and compare all_records against expected record lists should pass unchanged under both the simulated and the real environment. The empty-frame-list case for all_records and an override that deletes a key are the two paths I'll make sure are still exercised.